Compiling an option dictionary today means reading the entire source text into memory and parsing it before FILE.opt can be written. That caps the size of source we can handle and wastes memory on large dictionaries. The opt command should compile straight from a source file, read line by line, with the same output and the same report as before.

Right now the header offers only CompileOption, which takes the whole source text as one string. The areas are built by BuildOptAreas, which wants a complete vector of OptEntry. In that builder, every meaning is appended to Imi in source order, and only the forward and reversed headword records, plus the notations, are kept for sorting. So the meaning text, probably the bulk of the input, never needs to stay resident. I want an intake the caller feeds one entry at a time: start it, add each entry (which can fail, for example once Imi passes the 3-byte offset limit), then finish into OptAreas. This mirrors the KokuWa intake design, with an opaque struct and a unique_ptr with its own deleter so the header keeps the internals private.

On top of the intake I'll add CompileOptionFile for a path, and CompileOptionLines, which takes a line source through LineFn. That keeps file reading out of the parser and lets tests feed lines directly. The opt command then calls CompileOptionFile. Edge cases to check are an empty source, which must still report "no entries", an unreadable file, and the 16 MB meaning limit. Tests should confirm the streamed path produces a FILE.opt and a report byte-identical to CompileOption on the same text.